The test helper that lists what was really appended to the mail account file keeps its own copy of the file's alias, password literal and field positions. Tests should read the file through the same table description the program uses, so a layout change cannot leave them out of step.

Right now `storedMailRecords` builds a `RecordStore` with a null handler. It opens the file under the alias "em" with a hard-coded password string, and returns an empty list if the open fails. It then reads fields 1 and 2 by position for each record, skips forward, and closes the alias. The mail account tests also keep their own `kAlias` and `kPassword` copies, plus a `storedRecords` wrapper that just forwards to this helper. The diary and registry tests repeat the same pattern with their own password literals.

I will read through `TableSession<AccountField>` instead. It is opened on the file and reads `AccountField::Account` and `AccountField::Password` by name, so the layout lives in one place. The loop counts down from `count()` and calls `next()` after each record. An empty file yields an empty vector, which `firstLoadCreatesAnEmptyFile` can now assert directly, together with a layout check. What the session does when the file will not open still needs a look, because the old early return goes away. The test file should drop its constants and the `storedRecords` wrapper. A test should pin down that records come back in append order, each as an account and password pair.